The command-line parser's option description type is called OptionSpec. That name is vague, and it clashes with the "specs" wording used around it. Rename it to OptionDefinition throughout the parser and the subcommand dispatch, with no change in parsing behaviour, so the code reads consistently.

Today the parser header declares OptionSpec with a names list, where the first name is the key, and a takes_value flag. parse_arguments takes a vector of specs, and find_spec walks them to match an alias. In this file, the Subcommand struct holds its options as a vector of OptionSpec. run_program copies that vector, appends the --help/-h flag entry, and passes it to parse_arguments. I want the type called OptionDefinition everywhere, and the variables, the lookup helper and the header comment renamed to match. A typedef alias would keep the old name alive and leave the naming inconsistent, so I'd rather rename outright.

In this file only the field type and the local copy's type change. The brace initializer for the help entry still fits, because the struct's members stay the same. Nothing in behaviour should move: the unknown-option error, the takes-no-value check and the flag insertion all remain as they are. I still need to look for other users of OptionSpec, probably in tests, which would break the build. The existing parse tests should pass unchanged, which pins down that the rename is purely cosmetic.